One window test checks two unrelated ways an entry can be refused: a non-numeric crystal frequency, and a fault that happens after the reference is stored. Each case should stand in its own test on a fresh window, so a failure names the path that broke.

The current test types "ten" into Text1 and clicks Command1. It expects a beep and the "Invalid entry in crystal Frequency." warning, an emptied Text1, focus back on Text1, refin_freq still at 10e6, and the window still open. It then calls c.forget() and reuses the same Crystal for a second case: chan_step is set to 0.0, "12" is typed, and the click should fail because a zero step gives no modulus. The second half depends on whatever state the first half leaves behind. If the first half fails, the second still runs, since EXPECT checks do not stop the test.

I am giving the zero-step fault its own test with a name that says what it covers. I keep the comment that explains it, start it on a fresh Crystal, and drop forget(). The rest of its assertions should then hold without the earlier setup. I still need to check that a new Crystal records no events before the click, since forget() used to clear them. The invalid-entry assertions must not be lost. They should probably live in their own test with the same expectations: beep and warning, cleared text, focus, unchanged refin_freq, and an open window.